Across the index code, parameters have one-letter names like `n`, `i` and `p`, and the comments refer to them that way. When reading a function or header you cannot tell what a value stands for. The parameters should instead name what they hold, such as a node number, an entry index or a byte pointer, so the code reads plainly without changing its behaviour.

In NodeMirror's header, `find` and `put` take a `uint32_t n`, and the comments say "node n". The same short names appear in other places. The node read/write declarations and the free-list helpers use `n`. `take_entry` and `entry_at` use `i` for an entry slot. The Node accessors use `i` and `v`. The byte helpers `get32`/`put32`/`get16`/`put16` use `p` and `v`. A single letter tells the reader little, and comments like "node n" lean on the name to make sense. I am renaming the parameters to `node`, `entry`, `bytes` and `value`, and updating each comment outside the Node slot helpers to quote the new name in backticks.

This is a rename only. The declarations and definitions change together so the header and source agree. Comments still saying "slot i" need another look. Locals like `c`, `i` and `n` inside bodies can stay, since they are scoped and short-lived. No new test is needed. The existing ones should still build and pass, which shows nothing moved.